The screenshot tool captures the main windows and the per-call report page, but it never captures the tariff comparison window. The docs therefore show no picture of it, and layout regressions in that window go unnoticed when screenshots are regenerated. The tool should open the comparison under the dark metal skin, with the user's own 包时 (time-package) values stored in the fake database (a monthly fee, included hours, and an over-time hourly fee). It should then save an image of that window alongside the existing ones.

Today the screenshot program seeds a fake database with a last entry, a 计时 fee of 3 and the float window flag, and logs earlier calls. It fixes a FakeClock date, cycles skins and saves the windows with SaveWindows. It then runs kReportByCall and saves the opened report page. None of the seeded config touches the 包时 keys, so even if the comparison window opened, its 包时 column would have nothing meaningful to show. I add kBaoshiFee, kBaoshiTime and kBaoshiTimeOutFee with plausible values: 30 for 20 hours, then 2 an hour. That makes the picture concrete.

To capture the window I trigger it the way a user would, through shell.Run with kCompareTariffs. That exercises the real command path rather than constructing the window by hand. I do this while the dark metal skin is still active so the image matches the "-dark-metal" set. I find the window with findChildren on shell.Window(). That needs the window parented under the main window, which I should confirm. The window exposes a Source() combo, so I need the QComboBox include and the window's header. I set the combo to index 0, which I believe is the option using the user's own values; the ordering is worth checking. I wait briefly for the repaint, save with Save, and close the window so it doesn't linger behind the report page capture.

If no comparison window is found, the loop simply does nothing and ok stays untouched. That is lenient, and I could later fold "found one" into ok. The check worth pinning down is that the produced PNG exists and shows the seeded 包时 values.